The bitmap canvas can fill plain rectangles, but it cannot lay a translucent box with rounded corners over a picture. That is what we need for backdrops behind calendar text and similar panels. The Canvas interface needs an operation that fills a box with a colour at a given opacity and rounds its corners to a given radius, with smoothed corner edges. It must leave the pen, brush and font alone, and it must behave sensibly for any box or radius, including ones far outside the picture or larger than the box. The render pipeline fills a band of rows at a time, so painting the box band by band must give exactly the same pixels as painting it whole.

Right now TBitmapCanvas fills rectangles through FillRect and FillClipped using the current brush. There is no way to pass an opacity or round the corners. The Canvas interface is gaining a pure virtual FillRoundRect, so the bitmap canvas has to implement it, and every other Canvas subclass probably needs an implementation too. That still needs a look. I will resolve system colours with ResolveSystemColor, build the ink through InkFor, and write each pixel with WritePixel at a coverage value. I expect WritePixel to handle blending and the indexed-palette case, and the tests expect a fill at least half opaque to snap to the nearest palette entry.

Boxes can come from settings anywhere in int's range, so I compute width and height in long long to avoid overflow. I clamp the radius to half the smaller side, which turns an oversized radius on a square box into a circle. I also clamp the pixel loop bounds to the bitmap. An empty box or an alpha of 0 or below returns early, and I clamp alpha to 0..255.

For each pixel centre I measure how far it lies outside the inner rectangle in x and in y. Only when both distances are positive is the pixel in a corner. There the coverage is r minus the hypot distance plus 0.5, clamped to 0..1, which smooths the arc over one pixel. Each pixel depends only on its own position, so banded rendering matches a whole fill.

The tests should pin down a few things. Blended interior and straight edges come out at full alpha. The outermost corner pixels are left untouched. Edges are exclusive on the right and bottom and inclusive on the left. Empty boxes and clear alpha change nothing. Far-off boxes and huge radii clip correctly. Indexed pictures take the palette entry or nothing. Banded fills match a single fill.